Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example `<cstdlib>` sits before `<cmath>`, and the mouse menu header sits among the display and photometry includes instead of with the other session headers). Some statements run past the column limit, and some short ones are wrapped for no reason. The wanted outcome is that these files read the way the formatter would leave them, with no change at all in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

The code works, but its layout no longer matches what the formatter produces. In this file the standard headers have `<cstdlib>` ahead of `<cmath>`. The include for session/mouse_menu.h is placed between fits/sky_coordinates.h and photometry/psf.h, away from the other session headers. The `t.rows.push_back` call in `catalogue_star` is wrapped by hand in a way the formatter would not choose. `kExptimeNegative` is split over two lines even though it fits on one. The other files have the same kinds of drift: unsorted includes, over-long expressions, a one-line function body spread over three lines, a stray blank line, a case ladder in the edit loop, and misaligned trailing comments in the `Photometry` struct.

I want to fix this by running the project's formatter over the affected files rather than editing by hand. Hand edits would only bring back the same drift. Rerunning the tool gives exactly the layout a formatting check expects: sorted includes, re-wrapped argument lists, merged short lines, `case` labels on their own lines with short bodies kept on the line, and realigned comments. The content stays the same. Every value in the catalogue row keeps its position, and every string literal keeps its text.

The one change that is not purely cosmetic is the include order. Moving session/mouse_menu.h after session/commands.h only matters if one header quietly relies on another being included first. The standard headers should not care. The project headers still need a look, or at least a full build, to confirm that each one is self-contained. I also need to confirm that the rewrapped row initialiser still lists the same number of fields in the same order as the catalogue's columns.

No test should see any difference. The existing suite should pass unchanged. The catalogue and profile output files should be byte-for-byte what they were, and the console messages should be identical. The useful check to pin down is that the formatter, run in check mode over these files, reports nothing left to change.